Today, cancelling a due's payment from the payments grid asks only whether to cancel the payment. Then it zeroes the amount paid, even when a receipt in force already states that payment. The receipt stays valid while the payment it records no longer exists. Cancelling a payment that a receipt covers should warn the user, naming each such receipt by number and issue date. It should let them back out. If they go ahead, the payment and those receipts are cancelled together, with a reason recorded on the receipt.

Right now `cancelPayment` confirms once with "Deseja cancelar o pagamento já efectuado?". It then sets `total_pago` to 0.0 on the current dues row and hands it to `StoreGridRow`. It never looks at receipts, so a receipt in force covering that due is left standing. Receipts probably record the dues they cover in `recibo_details`, so I can ask which active receipts cover this due's id. The receipts module exposes `ActiveReceiptsCovering` and `CancelReceipts`, and I'll use them rather than write SQL here. One due could show up on more than one covering row, so I collect receipt ids without duplicates. Each label reads "Nº <id> de dd/MM/yyyy", built from the issue date.

If any receipt covers the due, a second confirmation names them and says the receipt will be cancelled. Answering No leaves everything as it was. The reason text records the due's month, year and today's date. The payment update and the receipt cancellation have to succeed or fail together. So instead of `StoreGridRow` I post the row inside `DM()->RunInTransaction`, throwing `ds::AbortOperation` if `post` fails, and then call `CancelReceipts`. I pass the dataset so it can be restored on failure, and give a message saying nothing was changed. When no receipt covers the due, the list is empty and the cancel call should do nothing. That case still needs checking in `CancelReceipts`.

The test inserts a receipt 7 covering a January due, then cancels the payment. On Yes then No, the prompt texts match exactly, `total_pago` stays 10 and the receipt stays enabled=0. On Yes then Yes, `total_pago` is 0, the receipt has enabled=1, and `motivo_anulacao` holds the expected reason.